The properties-dialog test doubles record what the dialog would open through a scatter of separate counters and lists: file chooser calls, advanced-settings calls, about and web page counts, and help topics. The order of these events is lost, so a test can't say "Open, then Save, then help at this topic". Each test also needs several near-identical assertions. I want one ordered, readable record of every dialog or page the logic asks to open, detailed enough to tell an open chooser from a save chooser, so that tests can check the whole sequence at once.

Today FakePropsView answers the view's "open something" calls by bumping separate members. ChooseTemplateFile pushes a ChooserCall struct holding mode, title and types into chooserCalls. EditAdvancedSettings increments advancedCalls, ShowAbout increments aboutCalls and ShowWebPage increments webPages. OpenHelp appends the topic to helpTopics. Each of these still returns its canned answer: chooserAnswer, advancedAnswer and helpResult. Present also counts into presents. Because every kind of event has its own slot, a test can check counts but not order. If the logic opened help before the chooser, or the web page before the about box, the per-kind checks could still pass.

I'm replacing all of these with a single vector of strings called opened, and each call appends one line to it. The chooser writes "open " or "save " depending on TemplateMode, then the title, a "|" and the types. That keeps everything ChooserCall held, in a form a test can compare with a string literal. The other calls write "advanced", "about", "web" and "help " followed by the topic. I considered keeping the struct and adding a sequence number, but comparing one vector against an expected list is simpler to read and gives a clearer failure message. The canned answers stay as they are: chooserAnswer is still returned, advancedAnswer still fills the message and decides the result, and helpResult is still returned after the topic is recorded. I'll add a short comment on the fake listing the strings it records, so readers know what to expect.

The presents counter goes, and Present becomes empty. Before removing it I need to search the logic tests for any reader of presents. I also want TextWidth to drop its cast by making kCharWidth a double. Multiplying text.size() by a double gives the same value as before, but I should check that nothing uses kCharWidth as an integer. While I'm in this fake and in User, I'll shorten the trivial two-statement helpers onto one line. That is a layout change only, so the order of each pair must stay the same. In particular, Enter must still call OnFocusEntered before setting view.focus, and Leave must still call OnFocusLeft before clearing it. Likewise, Choose must select before OnListChosen, and Tick must set the check before OnChecked, because the logic reads the view's state in its callbacks.

The Qt-side RecordingProps double has the same scattered counters. It gets the same treatment, though it records a plain "chooser" with no mode and returns an empty string, since the dialog test there never picks a file. Every test that reads chooserCalls, advancedCalls, aboutCalls, webPages or helpTopics has to move to the new record. I still need to find all of them in the logic tests.

One edge case is an empty title or types string. The "|" separator still appears in that case, so the entry stays unambiguous. Another is OpenHelp when helpResult signals failure: the topic should still be recorded, because the question is what was attempted, not what succeeded.

Tests should pin the full sequence the menu produces, in order: three chooser entries for Open, Save without a template and Save As, then advanced, the two help topics, web and about. They should also check that F1 on a field opens help at that field's topic, or at the topic of the page around it. Comparing the last recorded entry after each key press covers this.